Each viewer test suite (input, scene, loop, frame) repeats the same setup of resetting viewer state, opening the window and checking the context, plus teardown. These copies have already drifted: some check the window handle, some don't. Give them one shared, consistent fixture.

Right now InputTest derives from ::testing::Test and writes its own SetUp: ResetViewerState, OpenViewerWindow into window_, an ASSERT_NE that only checks viewer.renderContext, then clearing viewer.redrawHook. Its TearDown destroys the window when a context exists, and it declares its own window_. SceneTest, LoopTest and FrameTest carry near-identical copies. SceneTest alone also asserts that window_ is non-null. I want one base fixture, ViewerWindowTest, in the shared test helper header next to OpenViewerWindow. It does both asserts and the guarded DestroyWindow. That header then needs gtest and the viewer state header.

InputTest still needs its own extras, so it derives from the base. Its SetUp calls ViewerWindowTest::SetUp() first and then nulls redrawHook. The Char and Pointer helpers keep using the inherited window_. One catch: an ASSERT inside the base SetUp only returns from that function, so the derived code still runs afterward. That looks harmless here, since gtest skips the test body once setup has failed. LoopTest follows the same pattern. Scene and frame need no extras, so they become type aliases. Frame's Draw helper moves out of the fixture to a free function. The existing tests should pass unchanged.